The project pane and the heading lookup still ask their questions and show their file dialogs through the project host, while the main frame already uses a prompter for that. So the host interface mixes "open this file, set the status" with "ask the user", and the tests carry their own fake that does both. Each test also rebuilds its own temporary directory and working-directory restore. I want the project code to ask through the same prompter as the rest of the application, and the tests to share one set-up. That keeps one place deciding how Scriblet talks to the user.

Today `CProjectBar` is built with a parent and a project host, and that host does two jobs. It receives the results of project work: files to open, the status text, the main TeX name and path, the request for a new TeX run. It also answers every dialog: the project name, whether the name dialog is accepted, the yes/no question, the open and save file names. The tests mirror this. `FakeProjectHost` has fields for both kinds of job, such as `projectName`, `nameAccepted`, `answerYes`, `openFileName`, `openFileNames` and `saveFileName`, and it records `questions`, `messages` and `dialogTitles`. `FindHeading` takes only the host, so its error messages probably go through the host too. The main frame, by contrast, already takes a `CShellSettings` and a `Prompter`.

The user-facing texts also live in `project/projectmessages.h` rather than with the other strings. I want the project code to ask through the prompter, so the bar becomes `CProjectBar(host, prompter)` and `FindHeading` gets the prompter as an extra argument. The host then keeps only what it really hosts. The strings move to `resources/strings.h`.

I could leave the dialog methods on the project host and have the main frame's host forward them to its prompter. That would keep two interfaces describing the same user conversation, and two fakes in the tests that can drift apart. A single prompter means the frame hands the same object to every area. It also means one fake records every question, title, filter and suggested name, whichever area asked.

On the test side, each fixture now repeats the same steps. It subclasses `TempDirTest`, stores `m_oldCwd`, restores it in `TearDown`, and defines its own `file()` helper. I will gather this into one shared fixture that also owns the fake prompter. `ProjectBarTest` and `FindHeadingTest` then shrink to their own set-up. The removed `file()` must reappear in the shared fixture with a default content, because calls like `file("doc/main.tex")` pass one argument. The main frame tests get a frame fixture built on the same base. The fake's field names change a little. `answerYes` becomes `questionAnswer` with `Prompter::Answer::Yes`, and the default stays No. That matters for the unreadable-project test, which relies on the "save current project?" question being answered No. The file answers become `openAnswer`, `openNamesAnswer` and `saveAnswer`. An empty string still means cancel, which the close test uses when it clears `saveAnswer` so that the save-as dialog is cancelled.

Other code has to follow. The project bar and tree must stop calling dialog methods on the host. The main frame must pass its prompter to the bar. The heading jump must report through the prompter. The host interface loses its dialog methods. I need to check each caller of `FindHeading` and each place that builds a `CProjectBar`.

The tests should pin down that nothing visible changed. The question text stays "Aktuelles Projekt speichern ?". The dialog titles stay "Haupt-TeX-Dokument", "Scriblet Dateien öffnen", "Projekt-Datei öffnen" and "Projekt-Datei speichern". The filter stays "Projekt-Dateien (*.sbp)|*.sbp|" and the default save suffix stays "sbp". The proposed save name is the project name. An unreadable project yields exactly one message naming the file, and a foreign extension yields none. Host-side effects such as `status`, `maintex`, `mainpath`, `opened` and `needsTexRun` are still checked on the host, which shows the split between the two objects is clean.